When the output overlaps one of its input tiles, a stitch run can make trouble today. An old mosaic picked up by a glob like *.DEM can be the very file being replaced, and a file linked under another name looks like a different file. The finished output can also be lost to a power cut after its rename. The run should find these clashes, whatever name or link leads to the files, and should put its output on the disk before naming it.

The File class today can tell its size and can read and write, but it cannot say which file it is underneath the name it was opened by, and it cannot push its data to the disk. The stitcher needs to compare the files a tile reads against the result files by their identity, so that a symlink or hard link to the result is caught. Comparing path strings would miss that. So I'm moving FileId, which is a device and a file number, into this header with a defaulted operator==, and giving File an id() so an open handle can report it. On POSIX that is an fstat giving st_dev and st_ino. On Windows it is the volume and file index.

I'm also adding sync(). A rename can reach the disk before the data does, and that leaves the name on an empty file. On Linux I use fdatasync, and fsync elsewhere. The folder sync lives in the filesystem code. Tests should check two things: that a tile reached through a link to the output's .DEM or .HDR is reported as a clash, and that sync succeeds on an ordinary file.